When a file-system entry gives a JPEG's size but the JPEG is split by a gap that holds no other file's header, recovery cannot put it back together. Such photos should come back whole in two pieces. That needs to know where in the file the entropy data stops making sense.

Today `check_jpeg_scan` decodes the scan against the frame and returns only a verdict. For a Broken scan that verdict says nothing about where decoding failed. The second-piece search wants to join a JPEG of known size across a headerless gap. It looks for the EOI at each unit up to 4 MiB past where the contiguous file would end, then tries cuts for the first piece. Without a failure position it would have to try every unit start in the file. With one, it can start from the unit at or before the failure and work backwards, capped by a small try count.

I will add a second entry point next to `check_jpeg_scan` that returns the verdict and a byte offset counted from the file's first byte. I leave the existing function in place for its current callers. The offset cannot be exact, because the bit reader fills its buffer ahead of the code being decoded. So I promise only that it is at most a few bytes past the first byte that does not belong, and never before it. The caller rounds it down to a unit boundary, and it still needs to handle offsets at or below one unit. The offset has meaning only for Broken, so I default it to zero. Since this decoding now runs for more candidates, the Huffman decode probably wants a faster path too.

A test should corrupt a JPEG at a known offset and check that the reported position is at or just past the corruption.